The list view, tooltip, header, scroll bar and static controls each repeat the same window-procedure start: make a per-window record at creation, drop it at destruction, and send messages for windows without a record to the default procedure. That opening should live in one shared place so every control behaves the same way. The list view must still remember its parent window as the target for notifications.

Today `ListViewProc` handles WM_NCCREATE itself. It makes a `ListState` in `Lists()`, sets `notify` from the CREATESTRUCT's `hwndParent` (or null when there is no CREATESTRUCT), and returns DefWindowProc's answer. On WM_NCDESTROY it takes the record out, keeps it alive in `gone` while DefWindowProc runs, and returns that answer. For any other message it looks the record up through `S(hwnd)` and falls back to DefWindowProc when there is none.

The other controls have almost the same code, but the list view is the one that needs the creation parameters. So the shared routine has to accept a callback that gets the new record and the CREATESTRUCT, not just make a bare record. I return the record, or null with the answer filled in, so `if (!s) return answer;` covers creation, destruction and windows with no record. The lookup now goes through the table's `Find` instead of `S`, so I need to check whether `S` is still used elsewhere in this file.

A test should confirm three things. First, `notify` equals the parent passed at creation and is null when there is none. Second, WM_NCCREATE still returns DefWindowProc's result. Third, messages that arrive after WM_NCDESTROY reach the default procedure.